In the recovery test where a killed move is replayed from its journal, the score check sits in an unbraced one-line `if` next to a gtest assertion macro. This can trip dangling-else compiler warnings and is easy to misread. The test should do the same check with clearer structure.

The test resumes a game, compares the picture to `after` or `before` depending on `c.moveKept`, and checks `resumed.Score()` against `scoreAfter` only when the move was kept. That last check is an unbraced `if` wrapping `EXPECT_EQ`. gtest's assertion macros can expand to their own `if`/`else` form, so some compilers warn about a dangling else here. A later edit could also slip a second statement under the condition by mistake. Putting braces around the body gives the same meaning and makes it clear what is guarded.

I only want to change the braces. I am not restructuring the test or adding a score check for the case where the move is dropped, because that would change what the test asserts. The picture comparison, the replay-count check through `ExpectFileReplaysTo`, and the check that the journal is cleared after `Tick(1)` all stay as they are. Other unbraced assertions under an `if` in this file probably need the same look.